The curve "Visu" commands and the drawings opened from the curve editor currently write their scratch files next to the user's data. These files are the xy.crb curve, xy.mst and the Trevanil.Mst page. When the network sits in a folder the user cannot write to, the view fails. Even when the folder is writable, it fills with stray files. Every curve view should write its page and curves to the program's own work folder. The plotting program should be pointed there, and the user's folder should be left untouched apart from files the user saved.

Today, Visu from the curve editor (frmCrbx) writes xy.crb, xy.mst and Trevanil.Mst into the working folder. That folder is the same directory that holds the user's tmp.crb. The hand-over to the drawing window then records pageFile and lastPageFile in that folder. This breaks on read-only network folders. The profile view already has a case for that, covered by the ProfileOfAReadOnlyNetwork tests. The curve views are now expected to behave the same way, along with the storm editor's and point-table forms' Visu.

The fix is to send these scratch writes to ctx.OwnWorkFolder(). I prefer that to attempting the working folder first and falling back. A fallback would still leave litter whenever the folder is writable, and it would give two places to look. The names stay the same, only the folder changes. Trevanil.Mst should still be a copy of xy.mst, and xy.crb should still start with the 'CrbX2' header. The plotting program's working directory also has to follow the page, so it is started in the own work folder.

In this file, the CurveEditorTest cases that look for drawn .crb files or check handOver paths need to read from OwnWorkFolder() instead of dir. The key new assertion is that the user's folder afterwards lists exactly one file, tmp.crb, and no other file. The storm, point-table and rain window tests in the other files need the same updates.